Building a System Exclusive frame for the unit today means declaring an empty juce::MidiMessage, passing it in by reference, and checking a bool. If the bool is ignored, the caller is left holding an empty, default-constructed message, and nothing stops it from being sent or queued. This happens in the MIDI thread, in the simulated unit and in the frame tests.

The frame builder should hand back a message only when the payload can be carried. A refused payload should give back nothing at all, so that no caller can send a half-made or empty message by mistake.

Right now SysExFrame::createMessage takes a juce::MidiMessage by reference plus the direction, command and payload. It asks buildBody for the body and, if that succeeds, assigns juce::MidiMessage::createSysExMessage into the out parameter and returns true. A refused payload returns false and leaves the out parameter untouched. Every caller follows the same shape: declare a message, call, test the bool, then use the message. MidiThread::sendSysEx, SimulatedUnit::sendFrame, SimulatedUnit::queueReply and the frame tests all do this. The out parameter is default-constructed before the call, so a caller that forgets the check still holds a plausible-looking object it could send.

I want the result and its validity to be one value, so I'm returning std::optional<juce::MidiMessage>. It is empty when buildBody refuses and holds the created SysEx message otherwise. I considered returning a bare MidiMessage and treating an empty one as a failure, but then callers would have to sniff for it, and that is the same trap in another form. Throwing also seems wrong, since a non-7-bit payload is an ordinary, expected refusal that callers already handle with a quiet false or return. The header needs <optional>, and the doc comment should say "nothing" instead of "false".

The callers mostly change shape rather than behaviour. sendSysEx still returns false before taking sendLock when there is no message, and passes *message to sendMessageNow. sendFrame can put the call in an if-with-initialiser and queue *message. queueReply returns early on an empty result and binds a const reference to the contents, so the rest of its body, including the split-reply path, keeps reading a message. I should also check the project for any other createMessage caller, because the old signature will simply stop compiling there.

For the tests, I'm replacing the bytesOf helper with a framed helper. It builds a fromProgram frame for a command and payload and returns its raw bytes, or an empty vector if nothing came back. Because an empty vector never equals a programFrame, each comparison still fails loudly on a refusal, so the separate ASSERT_TRUE lines can go. The command table checks handshake, colourQuery, selectorQuery, settingsRequest, versionRequest and settingsText with "AB", and keeps the 22-byte size check for an empty frame.

One edge case is worth stating more sharply. A null payload with size 5 counts as empty, and until now the test only checked the 22-byte size. I'll compare it against the full programFrame for settingsText with zero length, which pins the length nibbles as well as the size.

The eight-nibble length test keeps its 0x12345-byte payload and checks bytes 13 to 21 of the framed result. The refusal test asserts that createMessage yields nothing, both for a 0x80 byte in the payload and for UTF-8 text with a non-ASCII character. An optional converts to false in EXPECT_FALSE, so those assertions read as before. Some link tests elsewhere are also being reordered to wait for asynchronous state, and they move alongside this change.